The Layer I and Layer II decoders currently check, at the start of every frame, whether the stream loses its sync after that frame. This happens even when concealment is on and the frame has no damaged code, so clean streams pay for a look-ahead whose answer they never use. That check should only be made once a frame actually shows damage. Concealment results must stay the same: one damaged code is still enough to silence the rest of a frame that is followed by lost sync. Separately, Layer II hard-codes the multiplier of scalefactor index 63 instead of taking it from the shared table.

Today the Layer II `Decode` sets `mostDamagedCodes_` to 1 when `conceal_` holds and either `parser_->CrcFails(scfsiEnd_)` or `parser_->DamageFollows()` is true. Otherwise it uses `kMostDamagedCodes`. `ConcealGranule` then compares `forbidden_` against that threshold. Because of the short-circuit, `DamageFollows` runs on every concealing frame whose CRC passes. That is the common case, and on those frames the result only matters once `forbidden_` is non-zero. Layer I sets its threshold the same way in `FrameOf`.

I'll keep the CRC part of the threshold where it is, since the CRC covers the allocation and scfsi already read. The sync look-ahead moves into `ConcealGranule`. While the frame is not yet damaged, it returns at once when not concealing or when `forbidden_` is 0. It asks `DamageFollows` only while `forbidden_` is below the threshold, and drops the threshold to 1 if damage follows. Once the threshold is 1, later granules skip the call because `forbidden_` is already at least 1. If the answer is no, the call probably repeats for later granules of the same frame that still have one or two damaged codes. That seems acceptable, though it could be cached if it proves costly. Layer I gets the matching check in `DecodeBlocks` next to the `damagedCodes` count, which is probably only reached once a code is damaged; I need to confirm that. The comment on `mostDamagedCodes_` in the header should name both reasons for the value 1.

While here, I'll remove Layer II's private `kForbiddenScale = -1.0f`. `AllScalesForbidden` will compare against `kLayer12ScaleFactors[kForbiddenScalefactor]` instead. To do that, `kForbiddenScalefactor` moves from the Layer I class into the shared header next to the table. Tests should pin down four things. A clean stream must never call the look-ahead. A frame with a single damaged code followed by lost sync must still be silenced from that code. CRC-failure behaviour must be unchanged. All-63 digital-silence frames must still be detected.